When someone pastes text into a fixed-width box, such as the club name on the "societe" window or a stake sheet's name in its input box, a paste longer than the room left is probably cut silently to the box's limit, so a truncated name can be saved without anyone noticing. That runs against the rule that a name too long is refused, never cut. Every way of pasting should refuse a paste that does not fit: nothing goes in, and the user is told the width. A paste that fits should go in whole.

A QLineEdit with a maxLength stops typed text at the limit, which is what we want while typing. A paste is different: as far as I know Qt inserts as much of the clipboard as fits and drops the rest without saying so. The stake sheet editor already says the opposite in checkName ("a longer name is refused, never cut"), but that check never sees a pasted overflow, because the box cuts it first. So the fault is in the boxes, not in the checks behind them.

I keep maxLength for typing and add a refusal for pastes only. Before a paste goes in, its length is compared with the room left, which is the width less the text that stays. If it does not fit, the box keeps what it held and a message is shown. I could instead drop maxLength and check on confirm, but typing would then run past the field's width. Letting Qt truncate and warning afterwards would still leave the cut text in the box. In QtDialogs::input, wherever maxLength is set, the same refusal is attached. InputRequest gets an optional message so a caller can word the refusal itself. Left empty, the default message gives the width: "Le texte collé ne tient pas dans la case : 23 caractères au plus." StakeSheetEditor takes its existing sentence into a small static helper, used by checkName and passed as the input request's message, so a pasted name is refused in the same words as a name that is too long.

The edge cases are about how much room there is. Text that stays counts against the width, but a selection that the paste replaces does not. So 18 characters after "LES AMIS" are refused, 17 after "UNION " exactly fill 23 and go in, and 23 characters over a selected "LES AMIS" also go in. The three ways to paste are Ctrl+V, Shift+Insert and the context menu's paste action, and all three have to pass through the same check. Otherwise the menu stays a way round it.

For the club name, I would write a data-driven test on txt1. A paste helper drives each of the three ways; for the menu it sends a keyboard QContextMenuEvent, finds the popup and triggers its "edit-paste" action. Each row gives what the box held, whether it was selected, the clipboard text and the expected result. When a refusal is expected, the scripted dialogs are given an Ok to answer it with. The test then checks that exactly one message was shown and what it said, or that none was shown when the paste fits.

The sheet-name case needs the real QtDialogs, because the refusal belongs to the input box built there. I swap QtDialogs in through setDialogs and put the scripted ones back afterwards. The message box opens from inside the input dialog's own event loop, so I need a small whenShown helper that keeps re-posting a zero-delay timer until the active modal widget is of the wanted type, then acts on it. Inside the input box I read the edit's maxLength, put 63 N's on the clipboard, select all and press Ctrl+V. I record the refusal text, record what the edit still holds, then cancel.

That test should show a width of 50, the sheet's own message, the name still "COMPTES", and fichenl.jeu byte for byte as it was before, so nothing was stored.